The numeric LU factorisation for double-complex sparse matrices runs row by row. Even with grouped updates, every value of U is reloaded and re-shuffled once for each row that uses it, so the dense-ish parts of large factorisations stay memory-bound. I want neighbouring rows eliminated together so that one read of U serves several rows. The results must stay bit-identical to the literal row-by-row order: L, U, pivot reciprocals, solutions, intermediate solutions, and the work row left behind. A zero pivot at any row must also leave exactly the same state and the same error flag.

The SSE2 kernel handles one work row at a time. update_pass_sse2<G> splits each of the G multipliers lk[t] with split_factor. It then walks the shared tail of U four entries per step and applies multiply_add for t = 0..G-1 to each entry of the work row, in that order. So each u[t][s] is loaded once per work row, and any other row needing the same U row loads it again. That repeated load is the cost I want to remove.

The plan in the driver is to eliminate up to four rows side by side. For every L entry or group present in all the rows, one pass adds the updates to every row. For that I need a kernel over R rows and G group members. It loads u[t][s] once, swaps it once with _mm_shuffle_pd, and adds f[r][t].rr*v + f[r][t].ii*swapped into each row's accumulator. The R work rows are interleaved: entry (col, r) sits at w1[(col - 1)*block_rows + r]. That way the R values a single U entry touches lie next to each other. I keep the stride fixed at block_rows = 4 even when R is smaller, so a short last block or a subset of rows uses the same layout. The multipliers come in as lk[r][t], rows of group_max entries. I compute the offset in std::ptrdiff_t because column times four could overflow a 32-bit int on large systems.

Bit-identity drives the arithmetic. Each row must see exactly the additions it would get on its own, entry by entry, with t ascending. I therefore write the per-row step as add(x, add(mul(rr, v), mul(ii, swapped))). That has to be the same operation sequence as multiply_add, and I still need to check this against multiply_add's definition. Interleaving rows changes only which row is updated when, never the order of additions within one entry. I could have called update_pass_sse2 once per row on the interleaved layout, but that keeps the repeated loads, which is the whole point.

Register pressure sets how many U entries to process per step. The accumulators x[E][R] plus the split factors f[R][G] must fit in the sixteen xmm registers. So E is 4 for a single row, 2 for two rows, and 1 for three or four. A scalar-entry tail loop handles count values that are not a multiple of E. Since the loops now nest over E, R and G, I raise the unroll hints to 8 so every fixed-bound loop is clearly unrolled. I do the same in update_pass_sse2 for consistency; its loop bounds are at most G, so its behaviour does not change.

Outside this file, the generic per-family code becomes a block_pass over R and G that keeps the same order, and the double-complex specialisations must forward to the new kernel. The driver has to store L from the work row once the row is complete, before testing the pivot. A zero pivot at row k must leave the later rows of the block untouched, so the work row and tmp end up as the literal order leaves them.

Tests should compare the fast path with the literal factorisation bit for bit, now including tmp and the final work row. A dedicated test should build a matrix whose pivot cancels exactly at a chosen row, using small Gaussian-integer factors and power-of-two pivots. It then places the zero at each position within a block of four and in a short last block, for example n = 11. Both paths must return flag 8n + kz with identical state.